Each effect's update code calls its clamping and decibel-to-gain helpers through the old effect_math namespace and header. The effects are moving to a single shared common header and namespace for these helpers, and the compressor's parameter update still uses the old spelling. It needs to follow suit so every effect shares one helper namespace with no change in audio behaviour.

CompressorState::update clamps threshold to -60..0 dB, ratio to 1..20, attack to 0.1..200 ms, release to 5..1000 ms, makeup to -12..24 dB before converting it to a gain, and the sidechain frequency to 20..500 Hz. It then calls updateCoefficients. Every one of these calls goes through effect_math::clampTo or effect_math::decibelsToGain. The compressor header, the limiter, the EQ, the bitcrusher, the distortion, the exciter and the ducking effect are all switching to the fx namespace from EffectsCommon.h. So this source file has to call fx::clampTo and fx::decibelsToGain, or it will be the odd one out once effect_math goes away.

This is only a rename. The bounds and the order of operations stay exactly as they are, including clamping makeupDb before the gain conversion. The header already includes the new common header, so this file probably needs no include change of its own. Whether it includes EffectMath.h directly still needs a check. The existing compressor tests should pass unchanged: clamping at each bound, makeup gain at -12 and 24 dB, and gain reduction above threshold.